The word list window and the recent-files memory only catch up with the open list when a command ends in a face being applied. They should follow the list's own changes to its entries and to its file, so they stay correct whatever caused the change.

Today the word list window in Program and FileController::rememberOpenFile both hang off ModeOwner::faceApplied. They rely on every command ending in a face, which ties them to mode handling rather than to the list. The list already reports its changes through ListObserver, with listChanged and fileChanged. So I'll wrap that in a QObject, OpenList, that turns those calls into entriesChanged and filePathChanged signals. It is made once beside AppState and handed out through WindowContext, so controllers reach it the same way they reach ModeOwner. The word list connects to entriesChanged and keeps its listNumber check, so a search is still dropped only when the list changes. The recent files connect to filePathChanged.

Adding a member to WindowContext means every place that builds one needs an OpenList ahead of it. That covers Program, the test fixtures and the other harnesses, and the member order matters so the list exists before the context. OpenList's destructor should probably detach it from the list so nothing is told after it dies. Tests should pin down that loading or renaming a file updates the recent entries. They should also check that editing entries refreshes the word list without a face being applied.